In the import tests for the receive byte-map editor, two tests set up the same two receive frames. Each one writes the same frame definitions and register rows into the project folder with a long inline XML literal, and the literals are identical. If the fixture ever has to change, both copies must be edited the same way, and it is easy to miss one. The tests should set up this shared fixture in one place, named after what it represents, and keep their current meaning.

Two test slots build the same starting project. Each creates a Project, then writes RCobDef.xml with two frames (PGN 1 on device 1 and PGN 2 on device 2) and RInfoCob.xml with one register per frame (Index 40 in NrPdo 1 and Index 41 in NrPdo 2, both at PosComp 1). After that they open a TFInfopdoMB editor and import. The only difference between them is what follows. One selects a frame in LPdoCanA for each file extension, and the other types into EindexA before importing a workbook. The duplicated literals are long, and nothing says why these particular rows matter: each frame holds exactly one register, and the import is expected to replace it.

I'll give Project a const member that writes both files into its dir and carries a comment saying what the fixture is for, then call it from both tests. Project already holds the project folder and helpers such as exported and the import press, so a member fits better than a free function taking a path. I'm not making it part of the constructor, because other tests build different project contents and would then start from the wrong state.

The XML text has to stay byte-for-byte the same, since the expected exports and grids in both tests depend on those indices and frame numbers. Both tests already exercise the fixture, so I'm not adding a new test. The check is simply that both data-driven tests still pass for every row after the change.